The compare-tool tests find sibling binaries such as hdxc-dump with a private helper that slices the directory off the search tool's path. Other test files probably need the same lookup, so it should come from a shared support header. Also, when the catalog-name query fails, the test should report the tool's error output instead of quietly carrying on with empty output.

Right now the file defines `ToolBeside`. It takes `HDX_SEARCH_TOOL_PATH`, cuts everything after the last '/', and appends the tool name. The dump-under-process-limit test uses it to locate hdxc-dump. Each test file that needs another tool probably ends up with its own copy of this. I'll drop the local helper and call `ToolPath` from a new support/tool_path.h instead, so the directory logic lives in one place. That header and its implementation still have to be written and added to the test support build. I also need to check whether a file with no '/' in the path (rfind returning npos) still resolves the same way it did before.

`CatalogName` runs the search tool with `--query ... CATALOG` and returns the first line of stdout, but it never checks the exit code. If the query fails, the name comes back empty and a later assertion fails with nothing to explain why. I'll add an EXPECT_EQ on exitCode that streams `named.err`. I'm choosing a non-fatal expectation because the helper returns a string, and gtest's ASSERT can't be used in a non-void function.